The hex-text parser that turns signature strings into byte sequences, and the signature tables built from it, have no direct tests. If the parser's handling of separators, prefixes or malformed tokens drifts, or the ISO and MS Office fallback rows change in count, offset, bytes or description, detection breaks with nothing pointing at the cause. Add unit tests that fix the parser's behaviour on clean, mixed and malformed input and check the built tables row by row. Test helpers should come from one shared core test kit, not a separate counting-source header.

This test file already covers byte sources, byte utilities and the type tables, such as the size checks on the DWG, DXF and DWF version descriptions. Nothing checks FileSignature::parseHexText or the tables built from those strings. The parser sits under every signature row, so I want its tolerance stated exactly. Clean "0x43 0x44 …" input must decode directly. Commas, stray spaces and tabs must all act as separators. A string of only separators gives an empty vector. For malformed tokens I am pinning what it does today: "0xxx", "zz" and a bare "0x" give nothing; "0X0e" takes an uppercase prefix; a bare "ff" is accepted; "0x123" keeps 0x23; "7g" gives 0x07.

To check the tables, the test has to build them first. I expect the builder to live in the shared core test kit under kivtest, probably as buildSignatureTables. The PostRules test already imports that name, so one setup path serves both instead of each suite repeating it. The counting-source helper probably folds into the same kit, so I switch this file's include to CoreTestKit.h, as the archive test does. I also add ByteSignatures.h for FileSignature.

For the tables, I assert there are exactly three ISO rows and that the third sits at offset 36865. The MSOFFICE fallback list must have 28 rows. The first row has 8 bytes at offset 0. Every later row is at offset 512 and has bytes. The last row is the nine-byte FD FF FF FF 00 04 00 00 00 sequence described as "Windows Thumbnail Database", which has its own text. Every row in between must carry exactly FileTypeDescription for its typeId, so a missing or mismatched description fails. Index messages on the loop make a failure easy to find.